In the waiter's dish menu, a search text longer than a dish name can make the menu's reading fail. The list is then left closed, and because the selector style searches only an open menu, the next search brings up the whole group instead of matching dishes. A search with an overlong text should still search on the part that can be a name. If a search's reading fails anyway, the menu should return to what it showed before the search, open, so the waiter can keep working and the next search behaves normally.

Today TmdlSale::SetMenuMode sets cashplace, the WhereSearch macro, aname (the raw search text), IDKey and IDViewType on xf_menu, then calls ReopenDataSets once and ignores its result. The aname parameter has the type of a name, so a long text is probably what makes the reading fail. On failure nothing restores the previous parameters, and the menu stays closed. So I want two things: bound the text, and recover when the reading fails.

For the bound I use SearchTextCut from Ucommon, which the goods search can share; it cuts to the longest catalogue text the search compares with. Recovery handles any other failure of a search's reading. Before setting anything I record the values of WhereSearch, aname, IDKey and IDViewType, using FindParam because a parameter may not exist. If ReopenDataSets succeeds, or this was not a search, I return as before. Otherwise I write the recorded values back and reopen. Order matters: WhereSearch goes first, because setting the macro adds or removes the name parameter. A macro that was Null before gets an empty string, not Null, so its text stays valid. A parameter that is missing by restore time is skipped. I leave cashplace alone, since it is the same both times.

A test should pin down three things. A search longer than the bound still opens the menu and finds dishes matching its first part. A search whose reading fails leaves the menu open with the earlier group and parameters. A search after that failure filters within the open menu, not the whole group.